The graph index carries two copies of the same logic. Building measures earlier entries by decoding them, and removal measures only the entries that relinking needs. Each does this with its own near-identical routine for decoding, placing and scaling vectors. The filtered walk also repeats, inline, the bounded best-first insertion that beam search uses. The copies can drift apart, and a fix made in one can be missed in the other. I want one decoding path, and one insertion rule, shared by all of these callers. Build, remove and search results must stay exactly as they are.

Today `build_vectors` resizes `decoded` to hold the `size() - n` earlier entries. It decodes them in parallel chunks of 256 and points `values[e]` at each decoding. It then points the last `n` slots at the caller's rows and, under cosine, sets every scale to the inverse norm, or 0 for a zero vector. `measured_vectors` does almost the same for removal. It first gives each marked entry a slot by rank, decodes only the marked entries into those slots, leaves unmarked `values` null, and applies the same cosine scaling. Both treat a record that fails to decode as the zero vector. The two routines differ only in which entries they decode, how an entry maps to its place in `decoded`, and whether fresh rows follow the stored ones.

I'll fold them into a single `decoded_vectors`. It takes the count of stored entries to consider, an optional pointer to the marking (null means all of them), and the total number of vertices to make room for. The slot table is built only when a marking is given. Otherwise an entry's place is simply its number times `dim`. The per-vertex step is pointing `values[e]` and computing the cosine scale. I'll pull that into a static `set_vector` so that the new rows in `build_vectors` get exactly the scaling that decoded entries get. `build_vectors` then becomes a call with no marking and `old + n` vertices, followed by `set_vector` for each new row. `remove` keeps its marking in a local and passes its address. I prefer an optional pointer to a second overload or a callback. It keeps the single parallel loop and costs only one branch per entry.

There is one small difference. `decoded` will be zero-filled with `assign` rather than `resize`. That guarantees an undecodable record really reads as zeros even if the caller's buffer once held other data. Callers probably pass a fresh vector, so results should not change. The header comment for the old declaration also has to be replaced with one describing the new pair of functions.

The second duplication is the insertion into a bounded, descending, distinct set of ranks. `beam_search` does it for the beam, and `walk` repeats it for the `allowed` list when a filter is given. I'll give the ranking header a shared `offer`. It returns the insertion place, or SIZE_MAX when the set is full and the rank falls after its last element. Because ranks are distinct, a single comparison decides that case. `beam_search` needs the place so it can keep `expanded` parallel to the beam. After inserting a 0 at the same place, resizing `expanded` to the beam's size drops the tail exactly when `offer` popped one. `walk` ignores the return value.

Edge cases. When nothing is marked there are zero slots and `decoded` is empty, so every `values` entry stays null. When `vertices` exceeds `stored`, the extra entries stay null until the caller sets them. A zero-norm vector keeps a scale of 0. When `width` is reached, `offer` must still insert a better rank and pop the worst.

Tests should pin down several things. Graphs built incrementally and after removals should be identical to what they are now, under both L2-style and cosine metrics. A damaged record should still link as zeros. A filtered search should return the same ids and order as before, including when many allowed vertices compete for the `allowed_width` places. Beam search results should be unchanged, which checks that `expanded` stays aligned with the beam.